The graphics module's state lives in separate globals: screen setup, device state, device formats, render state, draw state and the software screen. Group them under one graphics state object so the state can be found, reset and reasoned about in one place. Callers such as the window-size helper need updating to match.

Today GetWindowScreenSize reads the standalone global g_screenSetup. It takes the width and height when each is greater than zero and falls back to 640 and 480 otherwise. Other code does the same with g_screenSetup, g_deviceState, g_deviceFormats, g_renderState, g_drawState and g_softScreen: the message pump, the start-up check for 24-bit colour, the display-mode size check, and several test fixtures. With that state now held as members of a single g_graphics object declared in library/graphics/graphics_state.h, every reader has to include that header and go through g_graphics.screenSetup. I could keep forwarding aliases for the old names, but that would leave two ways to reach the same state. A plain rename keeps the move honest.

In this file the change is mechanical. I add the include, and the 640×480 defaults and the greater-than-zero tests stay exactly as they are, so behaviour does not change. Other callers across the project, including tests that reset SCREENSETUP{} or memset the device state, must switch to the g_graphics members too. Whether anything else still refers to the old names probably needs a project-wide search. Existing tests that set width, height and bits and then check the client size should keep passing once they go through g_graphics.screenSetup. The lifecycle test where a 700×500 size with no matching display mode starts windowed at 700×500 is a good one to confirm.